The UTF-8 and UTF-16 byte order marks are defined separately in several text-handling files: the editor file code, the encoding code and the line-encoding code. Each copy is written a bit differently. This duplication makes it easy for BOM detection and BOM writing to drift apart. There should be one shared definition that every part of the text code uses.

In this file, kUtf8Bom is a local constant built from a string literal without an explicit length. decodeEditorFile uses it to strip a UTF-8 BOM. The UTF-16 branch is different: it tests the raw literals "\xFF\xFE" and "\xFE\xFF" inline and then hands off to decodeByBom. The encoding file keeps its own three constants, this time with explicit lengths. The line-encoding file's byteOrderMark builds fresh QByteArrays on every call. That makes three spellings of the same bytes. I plan to move kUtf8Bom, kUtf16LEBom and kUtf16BEBom into one shared header and include it everywhere.

Here I drop the local kUtf8Bom and compare against the shared UTF-16 constants. Behaviour should stay the same, because the bytes match and the UTF-8 check is still tested before the UTF-16 ones. The shared header needs explicit lengths so the constants don't depend on null-termination. A test should pin down that files with a UTF-8, UTF-16LE or UTF-16BE BOM, and files with no BOM, still decode to the same encoding and text, and that byteOrderMark still returns the same bytes.